The verdict colours are keyed on the Italian verdict words ("insufficiente", "buona" and so on). That ties the look to display text. Verdicts should be a plain kind, with the words left to whoever shows them, and the colour should follow the verdict itself. That way renaming or translating a word can't silently drop its colour.

At present verdictColour takes a QStringView and compares it against the word constants from printformat.h. It returns dark red for insufficient, amber for sufficient, and dark green for good or excellent. Any other string gets an invalid QColor. The print-format code is being split so that it only produces numbers and a Verdict enum, and the verdict words are being taken out of it. So the colour function has to switch on Verdict (Insufficient, Sufficient, Good, Excellent) instead. It no longer needs printformat.h, but the Verdict type has to be visible through verdictlook.h, which needs a look. The contrast note and the exact RGB values stay as they are.

I'm writing it as a switch with no default. That way the compiler warns if a new enumerator is added. Good and Excellent break out to a shared green return after the switch, which also covers an out-of-range value cast to Verdict, so there is no unreachable-path warning. That drops the old empty-colour fallback. Callers that passed words now have to pass verdicts. Tests should check each enumerator's colour.